The benchmark's rewrite case works on a large file named "growing.mp3", but nothing in the case grows the file. Each iteration adds and then removes an ID3v2 tag, and the case checks by inode that every write rewrites the whole file. The name misleads anyone reading the benchmark or its scratch files, so it should describe what actually happens. Separately, the two batch benchmarks (tagmora and TagLib) each carry an identical three-line block that reports files per second and disk bytes written per file. That reporting should live in one place so the two cannot drift apart.

WriteID3v2Rewrites asks LargeFile("growing.mp3") for its file. main() calls LargeFile with that same name before the ::sync(), so the file exists and has reached disk before anything is timed. The case alternates writing a v2 tag and writing none. It fails if InodeOf(path) still equals `before`, meaning the write went in place. So the file is rewritten on every iteration, not grown, and "rewritten.mp3" says that. The name is used in two places, the benchmark and main()'s preparation step, and both must change together. Otherwise the timed case would create a fresh, unsynced file inside its own setup. I should also check whether any other place refers to the old name. A leftover growing.mp3 from earlier runs probably does no harm but wastes space in the scratch directory.

BatchTagmora and BatchTagLib end with the same code. It computes count as state.iterations() times files.size(), sets the "disk_bytes_per_file" counter to (DiskBytesWritten() - written) / count, and calls SetItemsProcessed(count). I'll move that into a small helper that takes the state, the `written` baseline and the file count, and call it from both batch benchmarks. Passing `written` in, rather than reading DiskBytesWritten() inside the helper at the start, keeps the baseline taken before the loop, which is what makes the per-file figure meaningful. The casts stay as they are, so the numbers don't change.

Behaviour should otherwise be identical. The counter name, the divisor and the items-processed value stay the same, so any ratios computed from the recorded figures after the run still line up. To check, I'll run the benchmarks and confirm that the rewrite case doesn't hit the "went in place" skip and that both batch cases still report disk_bytes_per_file.